The test tables build StimulusChoice and DriverModel from bare positional lists such as {0, true, 1, 2, false} or {6, 0.5e-3, 0.05, 40, 4, 0.5}. A reader cannot tell which number is the measurement type, the calibration frequency option, the level option or a driver parameter without opening the struct. The tests should name the fields each case depends on and leave defaults out. Each case should still check what it checks today.

In the StimulusChoice test, every case spells out all five members in order: measType, calibrationRun, calibFreqOption, calibLevelOption and timeCheck. Most cases only care about one or two of them. The rest is noise, so a reader cannot see that the second case is the "type 1 doesn't calibrate" check, or that the level-9 case checks that an out-of-range level falls back to the 1 % file. The per-line comments carry that meaning now, which is fragile.

I'll switch to designated initializers and name only the fields that matter, keeping the declaration order that designated initializers require. I'll move the explanation into one comment above the test: only type 0 calibrates with a sine, and level options past 1 % stay at 1 %. Designated initializers need C++20, so the build standard needs a check.

The subtle part is defaults. Several old cases passed calibFreqOption = 1, for example the plain pseudo.wav case and the Sin_1000_001 cases. If I omit that field, the expected files only stay correct if StimulusChoice gives calibFreqOption a default member initializer of 1, probably, rather than value-initializing it to 0. I need to verify that before leaving it out. Where 0 matters, for the 50 Hz sine and the type 1 case, I'll write calibFreqOption = 0 explicitly.

The DriverModel cases in the other test get the same treatment. "flat" names only Re, Fs, Qms and Qes, and "low" is a copy of "good" with Fs lowered, which shows the one difference.

The tests should pin down the same file names as before: pseudo.wav, pulse.wav, multi.wav, the three sine files, check.wav overriding the type, and an empty name for an unknown type.